A node's exit-transition-started notice behaves differently from its transition-finished notice. Today a node can hear it several times in one enter. For example, a parent's walk can tell a child, and then removing that child tells it again. It can also go to children that are not entered, and a walk keeps going after a callback has taken its node out. The notice should come at most once per enter, only while the node is entered, and be queryable, like transition-finished. This matters because overrides that tear down state must run exactly once.

Right now `sendRemovalNotices` calls `onExitTransitionDidStart` on a live child directly. The base `onExitTransitionDidStart` runs the callback and then walks `m_children` with a predicate and continuation that always return true. So every child hears it, entered or not, even if it already heard it. The walk also carries on after a callback has removed the node. `ProtectedNode` walks its protected list the same way, and `ClippingNode` calls its stencil's override directly. A parent that starts its exit and then removes a child therefore tells that child twice.

I will mirror the transition-finished handling. A per-enter `exitStarted` bit in `m_removal` is cleared in `turnLive`. A static sender holds the node with `holdDuringNotices`, skips null, non-live or already-told nodes, marks the bit and then calls the override. A shared children walk, reused for the protected list, filters children on live and not-yet-told, and stops once `m_removal.live` drops. The base override also returns early if the node is no longer live, in case an override took it out before its base call. It sets the bit itself because owners may call the override directly. Marking before the call means a second sender reached meanwhile finds the node already told. Routing the stencil and the removal path through the same sender keeps every route behind one check. I prefer this to patching each call site's condition.

The header needs the accessor, the sender and the new walk declared, and its rule text extended to the exit-start. Whether the Director and the transitions should switch to the sender still needs a look. Tests should pin down several things: exactly one exit-start when a parent's walk is followed by removing the child; none for a child that is not entered; a fresh one after re-adding; and a walk that halts when a callback removes its node.